The console's screenshot mode can picture the main window, a voucher, posting rules and the balance screen, but not the day book of the general ledger or the group print of vouchers. Both commands now work in the journal list. I want to be able to capture those two forms from the command line, the way the others already are, so they can be checked without clicking through the UI.

Today TConsoleOptions carries flags for the voucher, rules and balance pictures. SaveScreenshot handles each of those by triggering a command and saving the modal dialog it opens. The journal list's "PrintMore" and "FinancialLogAction" commands now run, so they can be driven the same way. I will add a bare dayBook flag for --daybook. I will add a printMore string for --print-more, which takes a voucher type id and must report "Opcija --print-more traži vrednost." when no value is given. The header comment on SaveScreenshot gets a clause for the two new forms.

In the implementation I find the TCustomViewerForm and look up the command by name. The day book just needs its dialog pictured. The group print's list is empty at first, so I fill it through an invokable ShowYear with the parsed type. The picture counts as saved only if that call reports success. If the viewer or the command is missing, the function returns false rather than saving an unrelated window. Tests should pin down the parsing of both options, including the missing-value error.